When `fill` stops partway because a filler throws, its JSON still lists every object the view's fillers would have filled. Objects the fill never reached appear with whatever the template held, so the output looks as if they were filled. A reader of the JSON cannot tell which objects got new contents and which were untouched. After an error, the `objects` list should hold only the objects the fill actually wrote before it stopped, together with the error. A successful fill should print the same as it does today.

Today `RunFill` loads the report and calls `report::FillCurrentReport` inside a try, keeping any error message. It then walks `report::FilledObjectNames(view)` and prints an entry for each object it can find: memo text, picture byte count, rich paragraphs, or just the kind for anything else. Nothing records how far the fill got. After a throw, every object past the failing one is printed with the template's contents, and in the bad-input case the object the filler choked on is printed too. A reader takes those as filled values.

I want the output to show what the fill wrote. Emptying each object beforehand and treating empty as unwritten does not work, because empty is a real result: the back view legitimately writes `MemoCY23` as "". Making every filler report what it touched would mean changes all through the fill code for the sake of one CLI command. The lighter way is to put a mark into each object the view may fill, run the fill, and afterwards skip any object that still holds the mark. Memos get a text starting with U+FDD0. That is a noncharacter, and GBK cannot hold it, so no filler can produce it. Pictures get `Clear()` and then bytes starting 0xFF 0x00, which no photo starts with. Rich views get a single paragraph with the mark text. The whole approach depends on no filler reading the old contents of what it replaces. I believe that is true, but I should check the fillers before relying on it.

I look up the names once, mark the objects before the try, and reuse the same list for the output. That way marking and reporting cover the same set. I also pull the per-entry JSON into an `ObjectJson` helper so the loop only filters and joins.

Edge cases: a name that `FindObject` cannot find is skipped in both passes, as before. Objects of other kinds are neither marked nor counted as written, so they no longer appear in the output at all. Today they show up as a bare kind. The fillers only write memos, pictures and rich texts, so dropping those entries should hide nothing real. It is still a visible change, and I accept it because a bare kind never carried a filled value anyway. A rich view that a filler sets to exactly one paragraph equal to the mark cannot happen, for the same GBK reason. When the fill succeeds, every marked object should have been overwritten. If one is not, it disappears from the output, and that would point to a filler that skips an object it names, which is worth learning.

Tests should pin this down both ways. In the form where `Picture1` is renamed `MemoAGE` to force "Invalid class typecast", `MemoCSNY` must still be listed because it was written before the error. `MemoAGE`, `frxDBDatasetMaina0134`, `Picture1` and `Rich1` must be absent. That test currently hard-codes 33 as the length to replace; I will use the length of the search string instead. In the unknown-birth sheet case, `MemoCY22` keeps its new text while `MemoCY23`, `MemoCY31`, `MemoCY95`, `MemoNrmLY` and `MemoCBDate` must be missing.

The back-view run of the same form must still list `MemoCY23` with an empty text. That check keeps the marking from ever hiding a real empty write.